The trunk and trunk-ground evaluators accept any trunk parameter vector. A NaN or infinite slot, an out-of-range moisture, a zero axis, or a trunk too thick for the cylinder series quietly yields NaN rows. Bad trunk input should be refused up front with a message naming the offending parameter.

Today evaluate_trunk and evaluate_trunk_ground validate the frequency, the cosines, and (for the bounce) the soil vector. They then go straight to TrunkParameters::from_array and compute with whatever the trunk vector holds. Garbage therefore flows into wood_permittivity and the cylinder series. Very hot wood blows the permittivity model up, and a trunk with k*a past the series' argument limit gives NaN trunk-ground rows, e.g. 0.5 m at 300 GHz. The shared trunk_parameters_refusal in the checks header is the place for this, so I'll call it through a check_trunk_parameters wrapper, in the same way check_soil_parameters wraps its refusal. I place the call after check_frequency, since the radius limit depends on the frequency and needs it already known to be good.

The two evaluators read different amounts of the trunk. The plain trunk evaluator only needs the wood surface: ranges, the temperature ceiling, and the axis. The bounce also needs the cylinder series, so it passes TrunkUse::Bounce and gets the radius check too. I need to confirm that check_trunk_parameters exists beside the other check helpers and throws std::invalid_argument. The header comment also has to mention the trunk refusal. Tests should pin down a NaN moisture, a zero axis, and an over-thick bounce trunk each being refused before any row is written.